Grey TIFF files stored with separate planes (PlanarConfiguration 2) are rejected today with the TIFF failure status, even when the first plane holds a perfectly good grey image and the rest are extra samples such as alpha. A contiguous grey file with the same extra samples loads fine and shows its first sample per pixel. The planar form should load the same way: the image is mono, its pixels come from the first plane, WhiteIsZero is inverted as usual, and extra planes are ignored. Absurd dimensions such as 2^32 − 1 on each side must still fail cleanly with the TIFF code.

Right now the status-code table expects "grey in separate planes has no second plane" to end in kImageFileTiffFailed. That case is a grey file with PlanarConfig 2 and two strips of rows, and the reader refuses it. Contiguous grey data with more than one sample per pixel is read by taking the first sample of each pixel. So the planar refusal looks like a gap, not a rule. The first plane of a planar grey file carries exactly the same values, just stored in one block.

The fix I want is for the reader to take planar grey as its first plane and skip the others. I would rather do that than build a full planar-to-interleaved path for grey. Interleaving would only pull the other planes back in and then throw them away, since grey output keeps one channel anyway. Reading one plane is less work and matches the contiguous behaviour sample for sample. The reader has to find the strips of plane 0 correctly. With several samples per pixel, the strip offsets list each plane in turn, so plane 0's strips come first. I still need to check how the strip index is worked out there. The existing table entry flips to kImageFileOk and gets a new name saying only the first plane is needed.

A new test, GreyInSeparatePlanesReadsTheFirstPlane, builds a 2×2 file with one strip per plane. Each plane has its own distinct bytes, so reading the wrong plane shows up at once. It covers grey plus alpha, three samples, and WhiteIsZero with two samples. In the WhiteIsZero case the first plane 10, 20, 30, 40 has to come back inverted as 245, 235, 225, 215, which proves the normal photometric handling still runs on this path. Each case checks kImageFileOk, that io.mono is set, and the exact interleaved bytes.

Skipping planes changes the size arithmetic, so the limits need a fresh look. I am adding a crafted case to the failure list with width and length both set to UINT32_MAX. It should still fail with the TIFF code, so the size checks must not wrap around in the new path.